The simulator's log and side panel fail the user in three ways. A sender that floods the display with commands in one piece produces a single huge log entry that names every command. When old lines are trimmed, the log neither reliably follows the newest entry at the bottom nor holds still when the user has scrolled up to read. The window also never shows the line settings the sender chose. A sender at the wrong speed looks fine here, yet a real display would show garbage. Entries should stay short, the log should scroll like a terminal, and a wrong speed should be plain to see.

Today `OnReceived` takes a timestamp, the raw bytes and a list of command names. It writes the time, then a hex dump of at most `kLogBytes` bytes, adding " ... (N bytes)" when the piece is longer. It then puts every command name on a second, indented line joined by " · ", and calls `appendPlainText`. The bytes are capped but the commands are not. Thousands of Clear commands in one piece therefore make one enormous line, which defeats the reason the log has limits at all. The limits themselves are `kLogLines` (5000) and `kLogBytes` (256), held in an anonymous namespace in this file, so a test cannot reach them or lower them.

For the flood, I don't want the window to build and then drop a list of thousands of names. The listener should hand over one piece that carries the first few command names along with the true total. The window then joins what it gets and adds " ... (N commands)" only when the count is larger than the list. Changing the signal's signature to a single `ReceivedPiece` struct also gives me room for a third item: a note that this piece would be misread. That note goes on its own indented line, marked with "! ". The struct, the truncation and the note all live in the listener, and I still need to check them there.

The scrolling is my own fault. `appendPlainText` together with a maximum block count does not behave like a terminal. Once the oldest blocks are dropped, the text slides under a reader who has scrolled up, and the bottom position is not kept reliably either. I will note before appending whether the scroll bar sits at its maximum, and take the cursor at the top-left of the viewport. A cursor moves with the text when blocks above it are removed. After appending, I either jump to the maximum or set the value to that block's `firstLineNumber()`. In a plain text edit the vertical scroll value counts lines, so this is correct. If the block at the top was itself trimmed away, the cursor probably ends up at the start of the document, which is acceptable.

For the line settings, a pseudo-terminal lets me read what the client set. On a real port the settings are the display's own, so `ClientSettings()` returns nothing and the new label stays hidden. When settings do arrive, the label gives the sender's line through `DescribeLine`. If `MisreadNote` finds a mismatch against the listener's baud, the label also says that a display at that baud with 8N1 would show garbage, in bold red. The style sheet is cleared once the settings agree again. I also call the handler once in the constructor, so the label is right before the first change signal.

The limits move into the header as public static constants, with the line count lowered to 3000. A new `SetLogLines` lets a test shrink the log. I can also drop the old constants here and add the scroll bar and text block headers.

Tests should pin down several things. A 3000-byte flood must give exactly two lines: 256 hex bytes ending in "... (3000 bytes)", then a short command list ending in "... (3000 commands)". With a 40-line log, the block count must stay at 40 while the view remains at the bottom showing the newest entry. When the user is scrolled to the middle, the top line must not change as entries arrive. Scrolling back to the bottom must resume following. Setting 2400 versus 9600 on the client end must produce the expected label text and the "!" note in the log.